When a long edit is still working, for example a free resize let go on the canvas or a paste waiting for another program's picture, a Paste, Undo or Redo that reaches the window by another road (a signal, a timer, a key) is silently dropped. The user's action is lost without a word. It cannot simply run at once either, because the edit's result, made from the old picture, would then overwrite it. Such a change should instead wait for the running edit and land after it, on its result. Neither may be lost, each must be one Undo away in the right order, and no message should appear.

At present PerformUndo, PerformRedo and PastePhoto in ClipboardAndHistory each ask commandRights::mayActNow and do nothing when it says no. While a long edit's work runs, the rights refuse these commands, so a paste or undo arriving from a timer, a signal or a key press just disappears. The document itself is strict about this on purpose. A long edit makes its result from the picture as it was, so any change let in during the work would be overwritten when the result lands. The ImageDocument test I am writing alongside pins that refusal down, including the wording "while another change to it is still being made".

So there are only three choices: drop the change, apply it now, or defer it. Dropping is today's bug. Applying now is exactly what the document forbids. Deferring is the only choice that keeps both the edit and the user's action. I will route the three commands through one helper. It asks commandRights::refusal, and if the answer is Refusal::WorkRunning, it hands the action to the photo's submitChange so it runs once the work is done. Any other refusal keeps today's behaviour: the command is refused as before, with no waiting. I still need to confirm that submitChange really queues behind the running work and runs in order.

One edge case matters. By the time the deferred action runs, the situation may have changed; a tool may have taken the commands, for instance. The queued closure therefore asks mayActNow again rather than trusting the check made when it was queued. Another case: the work that is running may itself be a paste waiting on another program, not only a resize. The undo should then take back that very paste, so Redo brings it again.

For the tests, this file already has a SlowClipboard, defined locally inside the start-up photo test with a fixed gradient. I will lift it to namespace scope and let the caller pass the offered image along with the `meanwhile` callback, so more than one test can use it. The existing test then builds it with gradient(30, 20) and behaves as before.

The first new test opens a 2000 by 1500 photo, puts a 30 by 20 picture on the store clipboard, and lets go of a free resize to 1800 by 1200 on the canvas. Using afterEventHops, it delivers PastePhoto one event hop later. It checks that this really happened while BusyGuard::isBusy(), and that the picture did not change at that moment. It then waits until the width is 30, checks the undo count rose by exactly two, and checks there are no messages. Undoing once should give 1800 by 1200, and undoing again should give the opened picture.

The second test uses SlowClipboard, calling PerformUndo from inside the slow read and checking that nothing changed mid-paste. It waits for a redo count of one, then expects the opened picture and an undo count of zero. Finally it checks that Redo brings back the 30-wide photo, with no messages. Both waits get a generous timeout, because the resize does real work.